When a song's measure carries a single bar, the chart layout draws no extra bar line for it. The model has this bar kind even though the compiler never produces it. The chart should draw it as one more thin bar line at the measure's end, like the other bar kinds, and a test should confirm this.

SongPainter::BarSigns switches on barKind and places signs for kinds like DoubleBar through its atStart helper. BarSingle has no case in that switch, so a measure marked with it gets only the staff paper's own bar line and no sign. The compiler never emits BarSingle, which is probably why nobody noticed. Still, it is a bar kind of the model, and a song built or edited by other means could carry it. The fix is the smallest one that fits the existing pattern: a BarSingle case that calls atStart(CMBarSign::Single), the same way DoubleBar uses CMBarSign::Double. I won't add any of DoubleBar's extra handling for a later line start.

For the test in BarSignsAndEndings, I compile "chord { C | D || }" and set measure 1's barKind to BarSingle by hand, since the compiler can't produce it. Then I count the vertical lines at x 1.875 starting at y1 0.72. There should be exactly two: the staff paper's and the sign's.